In the printed section report, a number too wide for its nine-character cell is printed as a row of asterisks, so the real value is lost. Such values should print in full instead, staying inside their column's rules and not running over the next rule or the column's middle divider.

Today NumberCell turns any formatted value longer than nine characters into nine asterisks. Both the stress table and PrintSectionColumnBlock then send the text straight to PrintAt at a fixed x, with no notion of where the cell ends. If I only stop masking wide values, they will run into the next rule, and in the column block Text1 can spill across the middle divider at left + w / 2. So NumberCell should return the overlong text unchanged. Non-finite values still become asterisks.

Each call site then needs a shared helper that knows the cell's bounds. Text of nine characters or fewer keeps the current PrintAt path, so ordinary output does not move. Wider text is right-aligned against the right bound, clamped to the left bound, and printed fitted to the space between them. For the column block the bounds sit just inside the slot's outer rules and the middle one: left + 0.5 to left + w / 2 - 1, and left + w / 2 + 0.5 to right - 1. Tests should check that nine-character values print as before, that a ten-character value stays within its bounds and is not masked, and that NaN still prints as asterisks.